The report catalogue editor exposes its name and description fields as plain QWidget pointers, and its code field as a MaskedEdit. Tests and other callers have to cast these controls to reach their text. Each control should be exposed through its real data-bound widget type. That lets code use them directly, and it means the editor no longer needs its own key-handling filter.

Today TFormCadGeradorRelatorios declares dbedit_descricao and DBMemo1 as QWidget*, and dbedit_codigo_id as a MaskedEdit. The test therefore does static_cast<QLineEdit*> on dbedit_descricao just to call text(), selectAll() and setFocus(). That cast only works as long as the widget really is a QLineEdit underneath. The form also overrides eventFilter, probably to handle keys such as the Alt shortcuts or upper-casing itself. I want to give each field its data-aware type: DataEdit for the code and the name, DataMemo for the description. The form's eventFilter goes away, which assumes these widgets now take care of that behaviour themselves. That part still needs checking. BuscarUltimoCodigo and CodigoExiste take the new edit type as well.

In the test, the include moves from MaskedEdit.h to DataEdit.h, and both casts are dropped. The typed text is still checked to come out as "CUSTOS". Alt+F4 must still leave the editor visible, and Alt+S must still save while the focus stays in an edit. These checks show whether behaviour survives the loss of the form-level filter.